The text editor only lets you look at one entry at a time, and it gives no sign when an entry's text is too long for the in-game text box. Translators need several things. They need to see the whole list of entries, search across an archive, and compare the open document with a reference document to spot untranslated entries. They also need a visible mark, with a count, showing where the preview cuts text off. And they want to open a file by dropping it on the window. Without these, finding overflowing or untranslated entries means stepping through every entry by hand.

Right now the main window knows the document, the current entry and the preview labels, but nothing outside it can follow changes. Entry types change in chooseType, text changes after Timer1_Timer, and documents load in showLoadedDocument and after conversion. None of these tells anyone else. The new entry list, the compare window and the archive search window will live in separate classes. They need signals rather than polling. So I'm adding three signals. documentChanged fires after each change to entries or types and after each open or load. currentEntryChanged fires from showEntry. referenceChanged fires when a reference is set or dropped. Each of the existing mutation sites needs an emit.

Those windows also need to read entries the way the preview shows them. Today the remapping-table step sits inside showEntry. I'll expose shownText(i). It returns an empty string for an out-of-range index. It returns RemapText of the entry when a table is loaded and the entry isn't in display form, and the raw text otherwise. To tell edited entries apart, I keep opened_, a copy of the entry texts taken in showLoadedDocument. openedText(i) returns it, or a static empty string past the end. For comparison, setReference and referenceText hold a second document. That reference is cleared whenever another document loads, because it would otherwise mark the wrong entries as untranslated. readTextFile becomes public so the compare window can read a file without touching the document.

For the cut-off mark I'd rather measure than guess from character counts. The font and word wrap are the label's own, so I'll use QFontMetrics::boundingRect with TextWordWrap at the label's contents width. From that I get whole lines shown and total lines, rounding to line spacing. The spacing is clamped to at least 1 so nothing divides by zero. Empty text reports zero lines. The same function drives both linesCutOff(i), used by the entry list, and updateCutMark, which refreshCaptions calls so the mark follows every caption change. The mark itself is a label with a dashed red top border and a scissors glyph. It is placed at the first line that doesn't fit, but no lower than the label's bottom. Its tooltip says "1 line cut off" or "%1 lines cut off", and it is hidden when nothing is cut. I'll raise it so it stays above the caption layers.

For dropping files, I'll move everything in mnuFileOpen_Click after the file is chosen into openChosenFile, so a drop reuses it unchanged. dragEnterEvent accepts only a single local file. dropEvent checks the same thing. It then refuses if the window is disabled, which happens while the string editor is open. It also asks the save question first, as File Open does.

On the menu side, I'll add an Edit menu with "Find in Archive..." and a View menu with "Entries" (Ctrl+L) and "Compare with...". The entry list is kept in a QPointer so it is reused and goes null if the window is destroyed. The constructor needs setAcceptDrops(true).

Tests should pin down a few things. linesCutOff should be zero for short and empty entries and positive for long ones, and the mark's visibility and tooltip should match. shownText should respect DisplayForm and RemapLoaded. openedText should be out of range after the document grows. The reference should be cleared on a new load. documentChanged should fire on a type change and after a load. A drop of two files, or of a non-local URL, should be ignored.